Editing a custom file type several times leaves the desktop in a mess. The application list for the type probably grows with each edit instead of holding just the latest command, and removing the type may leave old entries behind. Also, a command that quotes the file placeholder, like touch "%1", ends up with the desktop's file code still in quotes. The desktop already quotes file names itself, so that is wrong. After any number of edits, the desktop should know exactly one application for the type, running the latest command with the file passed once. Removing the type should remove that application.

Today the translation from our command syntax to a desktop Exec line keeps the user's quotes around the placeholder. The desktopBefehl case "%1" expects "/opt/mein prog/ed" "%1" to become "/opt/mein prog/ed" "%f". The desktop entry format says a field code must not be quoted, because the launcher quotes the file name on its own. The quoted form is therefore wrong. A quoted %1 should lose its quotes and become a bare %f. The program path keeps its own quotes. The other rows stay as they are: a command with no file code gets " %f" appended, and the Windows path is handled as before.

The bigger issue is what an edit leaves on disk. I suspect the current path lets GIO create a fresh application entry each time, under a name GIO picks. Each edit then adds another entry, and they all pile up among the type's handlers. I want one entry per type, with a fixed id taken from the class's own MIME name, written by us. Rewriting it then replaces the old one, and removing the type deletes exactly that file. Writing the file ourselves means escaping values: backslashes are doubled and line breaks flattened, so a name or command cannot break the entry. The entry should not show up in menus. GIO notices new files through a folder watch on its own thread, so after writing I poll until GIO knows the id. I give up with an error after 5000 ms rather than block forever. The editing and removal paths in the association code probably need to use this writer and remover, which is still to check.

The test I want creates "Orbelane Zettel" with /usr/bin/true %1. It then edits the type twice: first to /usr/bin/false, which has no file code, and then to /usr/bin/touch "%1". After that it scans daten/applications for every .desktop file mentioning true, false or touch. Exactly one such file may exist, and its Exec line must be exactly /usr/bin/touch %f, with no quotes and the file passed once.

Next, gio mime for the type must name that entry, and every .desktop it lists must be that one entry. That covers both the default and the registered handlers. Finally, removing the type must delete the file. The filter on true, false and touch matters, so that entries the test environment may carry for other reasons do not count against us.